When the Qt interface has to show its first message and DISPLAY points at an X server that cannot be reached (a stale value left in a remote session, say), Qt ends the whole process. The message should be written to the error stream instead, and the program should keep running.

Today QtUserInterface::showMessage always calls application(), which creates a QApplication lazily, and then runs a modal QMessageBox. If the environment names an X display that does not answer, Qt aborts while setting up the platform, so the user sees neither the message nor a clean exit. Qt gives me no hook to recover from that, so the check has to happen before the QApplication exists. I keep it lazy: it runs only when no QCoreApplication instance exists yet and a message is actually due. If QT_QPA_PLATFORM names something other than xcb, I trust it. Otherwise, when DISPLAY is set, I try one xcb_connect and drop the connection again. If that fails, I accept the session only when WAYLAND_DISPLAY is set and no platform was forced.

When the display is not reachable, I hand the message to a ConsoleUserInterface member. I include its header and add xcb/xcb.h, which probably also needs the build to link libxcb; that still needs a look. The test clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at the presumably unused ":97". It then checks that stderr receives exactly "Napaka: Izbrana baza je v uporabi!\n" and that no QCoreApplication instance was created.